When the render tool shows a plug-in editor with a scale, it opens the editor first and only afterwards asks it, in the format's own way, for a bigger size. That does not match how a real host behaves. For CLAP the request is also built from a fixed 915 x 585 design size. It also says nothing about the editor's own resize requests, and it tests no host that turns those requests down. The scale should be the host's display scale, given before the editor opens. The tool should report each resize the editor asks for, let users decline them with --host-resize accept|decline, and announce the window again whenever its size changes.

Today, once the first frame arrives, EditorSession::timerCallback calls plugin.setEditorScale. It then moves to Phase::open and waits more than 300 ms from shownAtMs before it prints the "Editor window" line once. For VST2 that sends the content scale through "PreS" "AeCs" and resizes the window afterwards. For CLAP it asks the open window for 915 and 585 times the scale. So the scale arrives late, CLAP assumes one design size, and any resize the plug-in starts on its own is never reported. The 300 ms wait is a guess at when the size settles.

I want the session to set up the host before anything opens. run() will call setEditorHost with the scale and the accept or decline answer, unless this is a baseline run. If the format cannot host the editor that way, run() stops the render and fails with a clear reason. The VST2 backend will refuse a decline, because JUCE answers audioMasterSizeWindow itself. It will keep the scale and send it before it sizes and creates the window. CLAP will pass the scale to the window it opens and set the host's resize answer. In the open phase I will drain takeEditorResizeRequests and print each one. I will print the window line on the first pass, and again each time followEditorSize reports that the window changed. The editor's time on screen still counts from the first announcement. That replaces the fixed settle time with real events.

The base HostedPlugin gets default versions that refuse, return false or return nothing. The option parser has to accept --host-resize and require --editor for it. Tests should check that an accepted CLAP request resizes the window and announces it again, and that a declined request is printed as declined and leaves the size as it was. A VST2 run with decline should fail before the editor opens. A baseline run should skip host setup.